Several test files each spell out the same 13-byte matrix frames themselves: the beep-state query, the route of input 3 to output 2, the acknowledgement for output 2, the standby report, and the report of input 5 on output 3. The copies can drift apart, and a wrong checksum in one copy would go unnoticed. These frames should be defined once and shared by every test that needs them.

In the matrix device test, BeepQuery, RouteIn3Out2, RouteAckOut2 and StandbyReport are declared as local byte vectors. The page link test, the assembler test and the matrix page test each hold their own copies of the same frames, some written with 0x00 and some with 0. The matrix page test already keeps a block of literal frames, including ackOutput2Damaged, ackOutput6 and queryOutput1. A new conversation test is coming that needs these frames as well, which would make one more copy. So I move the literals into a shared LiteralFrames.h in quorvane::test. The matrix page test's namespace moves from quorvane::testing to quorvane::test to match.

In this file I keep the local names and bind them as const Bytes& to the shared frames, so the test bodies stay the same. BeepOnAnswer and BeepOffAnswer stay local, since they appear only here. A reference to a namespace-scope inline const is fine to initialise at static-init time, because binding the reference only takes the object's address, not its value. What I need to check is that each moved frame keeps exactly the same bytes, F4, F6, F9, F0 and F5. The existing expectations, such as the send-log text "A5 5B 01 0B … F4", should pass unchanged, and that confirms it.